The reader that takes the picture sets' names from the translation catalogues has no tests. Nothing checks which entries it keeps: fuzzy, context, plural, empty and obsolete entries must not give a name, while continued and escaped strings must be read whole. Nothing checks that malformed files and a missing folder are refused. Nothing checks that every language the game ships actually names the sets. The "finished entry" bookkeeping inside the reader is also easy to get wrong when someone next edits it. I want this behaviour pinned down before anyone touches the reader again.

ReadCatalogue walks a .po file line by line and builds an Entry. A finish lambda stores msgid → msgstr only when the entry is not fuzzy, has no context, is not plural, and has a non-empty msgid and msgstr. Then it resets the entry. Whether the current entry is complete is tracked by afterMsgstr. That flag is declared after the lambda, so finish cannot clear it. Each call site therefore writes "finish(), afterMsgstr = false" by hand. The keyword chain also packs several assignments into comma expressions on one line, such as "target = &entry.msgstr, afterMsgstr = true". As far as I can tell, it behaves correctly today. But the reset lives in two places and any future caller of finish could leave it out.

I'll declare afterMsgstr before finish and have finish clear it itself. Then the call sites only say "if (afterMsgstr) finish();". In the keyword chain, msgstr and msgstr[n] go into one braced branch: a plain msgstr points target at entry.msgstr, an indexed one marks the entry plural, and both set afterMsgstr. This keeps the current behaviour and removes the comma tricks. I could have left the flag where it was and added more resets by hand, but that is the same trap again.

The test is the real point, and it should pin the edge cases a translator's file actually has. It needs a header entry with an empty msgid, which must never become a key. It needs translator comments and references. It needs a msgstr continued on a following quoted line with escaped quotes, read whole as Hund "1". It needs a fuzzy entry, a msgctxt entry, a plural entry and an empty msgstr, all absent. It needs an obsolete "#~" pair, which the reader treats like a blank line. Last comes an entry with no trailing newline, which must still count. Checking that texts holds exactly two names catches anything that slips in.

On the refusal side, each file must fail on its own. The cases are an unknown escape, an unquoted value, a quoted continuation after a blank line (the open target is cleared there), and a keyword that only starts like msgid. ReadCatalogues on a folder that does not exist must return false.

Finally, the shipped catalogues should load. There should be at least twelve languages, and each should translate "Sailing boat", so a missing set name shows up with its language code. This needs the build to hand the test a TESSARY_CATALOGUES path. That probably needs a look in the test target's build rules, next to how TESSARY_DATAGEN is passed. The test file also needs fstream and the catalogue header.